The exchange's page interface and its progress-bar enumeration have generic names that can probably clash with UI control names such as a progress bar class. They should carry device-specific names, and the test fixture's recording view must keep building and recording progress as before.

The exchange talks to its page through an interface called IExchangeView, and reports progress with an enum TProgressBar whose values are pbArchive and pbJournal. Those names are generic. TProgressBar in particular probably collides with a UI progress-bar control class wherever the page's headers meet the exchange's, and the pb prefix reads like a control name too. I am renaming the interface to IGU01View and the enum to TGU01Bar, with values gbArchive and gbJournal. The numbering stays 0 and 1, so behaviour does not change. A using-declaration or alias would keep the clash alive, so I rename outright.

In the test fixture, RecordingView has to derive from the new interface. Its ShowProgress override must take the new enum, or the override keyword stops the build. The override still sends the maximum to archiveMax when the bar is the archive one and to journalMax otherwise. The existing tests on archive and journal maxima then show that progress is routed the same way under the new names.